The edge-overlap draw test for resource images only checks that pixels outside the image's footprint keep the background colour. It never checks what gets drawn inside the overlap. A draw that writes wrong colours there would still pass. For opaque images, the test should also confirm that the covered pixels match the source.

Right now the test places the image at various offsets across a 20×20 target that is pre-filled with qRgb(7, 7, 7). For each target pixel it maps back to a source coordinate and asserts the background only when ColorSurface().rect() does not contain that point. Covered pixels are skipped entirely. So the test proves nothing leaks outside the overlap, but not that the overlap is drawn correctly. An off-by-one in the clipped source offset would still slip through.

I'll store the containment check in a covered flag and add a branch for covered pixels. When the image has no alpha, the target pixel must equal ColorSurface().pixel(source). I'm limiting the check to !HasAlpha() because with alpha the result depends on blending against the background, and predicting that would mean re-implementing compositing in the test. Exact equality holds only for opaque copies. Alpha images still get the outside-region check, as before.